Starting the program a second time on the same working folder is not prevented today. The new copy treats the first one's backup or restore temporaries as leftovers and deletes them while they are still being written, and two copies can work on one database at once. The start-up cleanup also matches names loosely, so it can remove a user's own files that merely look like temporaries, and it does not log what it removes. A second start should be refused with a clear warning that names the folder. A lock left behind by a program that ended without releasing it must not block the next start. Only this program's own abandoned temporaries should be removed, each one logged, and any that another running program still holds must be left alone. The first start after an update also builds a new index on the parameter data. The splash screen should say so on that start only.

Today leftoversOfKilledCopiesGoAtStart treats three kinds of file as junk at start-up: "RM-740KD.db3.restore", and the hidden ".<name>.partial" files in both the working and the backup folder. Finished copies are the only thing it expects to survive. That rule is too blunt. The start cannot tell a temporary from a killed run apart from one that a live backup or restore in another process is filling right now. It also deletes anything a user happens to name the same way. With a second start on the same folder allowed, this is a real way to lose a backup in progress, or to end up with two programs writing one database.

On the backup side, temporaries now carry a sixteen-hex-digit tag before ".partial", and the process writing one holds an exclusive flock on it. The cleanup at start can therefore be exact. It removes only names of the form ".<something>.<16 hex>.partial" that nobody holds, and it logs each one. The test needs the new names in the "left" set: a working-folder temporary of the database, a pre-restore safety copy's temporary, and one in the backup folder. It also needs a larger "kept" set: ".restore" and ".restore-journal" files, ".old_RM-740KD.db3.partial" and an untagged ".2026_01_01_10_00_RM-740KD.db3.partial", none of which match the pattern exactly. The test also keeps a tagged temporary that it opens itself and flocks with LOCK_EX|LOCK_NB, standing in for another program writing it. It releases that lock only after the child has run. Afterwards it reads today's log file and checks that each removed file's name appears in it.

Refusing a second start is better done with a lock file in the working folder than by scanning for running processes. QLockFile records the owner's PID and treats a lock whose owner is gone as stale. That covers the case the test describes: cancelling the login ends through exit(), which runs no window destructor, so the lock file stays on disk. The next start has to see that the owner is gone and go on. The test reaches the lock name through MERVO_Temp::startLockName() so it does not hard-code it.

For the refusal test, I hold the lock from the test process with tryLock(0) and run the child answering boxes. The child must exit normally with code 0 and show exactly one QMessageBox with the title 警告 and the text "程序已在此工作目录中运行（%1），不能再次启动！", with the native form of the folder path filled in. The database's digest, taken through DatabaseFiles::digest, must not change, and a tagged temporary placed beforehand must still exist, because the refusal has to come before the cleanup. After the lock is released, one run that cancels its login leaves the lock file behind. A second run must then start, produce a single line, and that line must not contain "不能再次启动".

The index on ParametersData by name and time probably gets created on a start that finds it missing, with a splash message. To test it I drop idx_ParametersData_NameTime and start twice, each time cancelling the login. The log must then contain "正在更新数据库索引…" exactly once. I then open the database on its own connection with the test key, check sqlite_master for the index, and close and remove the connection before asserting, so no handle stays open.

The tests include QFileInfo, QLockFile, the POSIX headers for flock, and core/DatabaseFiles.h, and the include order of SetField.h gets tidied along the way. Startup code outside the tests still needs a look to confirm that the lock is taken before any cleanup or database access.